The screenshot tour needs to flag text views whose drawn glyphs don't fit where they are drawn. Today the font can only report advances, not where glyphs actually land. A glyph like the hook of a "J" can also poke out past a flush-left box. Text should stay inside its box, and the checker needs real glyph coverage so it avoids false alarms.

Today Font only knows advances, via Advance and TextWidth, cached per character in advances_. The Text view places a line by its advance width, so a glyph whose ink starts left of the pen is invisible to any layout or check. A capital "J" set flush left then draws left of the box. A cut-text checker built on advances would either miss real cuts or flag "Japan" wrongly. I want Font to report ink from cairo_scaled_font_text_extents. That gives a box relative to the pen start on the baseline, with x1 = x_bearing and x2 = x_bearing + width. It returns false for an empty string or for blanks with zero width or height, so spaces add nothing to the bounds.

On top of that, per-character left and right overhang. Left is max(0, -x1) and right is max(0, x2 − advance), both cached together in a pair map like advances_. When the ink call fails, x1 and x2 stay at their zero start, so the overhang is zero. RightOverhang just primes the cache through LeftOverhang. Text::Place then nudges left- and right-aligned lines inward when the overhang exceeds a pixel, and InkBounds takes the union of the run boxes. Tests should cover a hooked capital flush left not counting as cut, along with the plain too-wide and wrapped-too-tall cases.